The lucky-gift benchmark builds its whole room by hand before it measures anything. It loads a platform config with test ports and limits, starts the platform, creates funded sender accounts, connects a client engine for each one to room 1003, and waits until everyone has entered. It also defines its own counting view sink and member struct. Other gift benchmarks need the same room, so this setup should live in one shared place. The benchmark should then only ask for a ready room with its senders and go straight to the rounds, while its output stays the same.

Before any gift is sent, main() in this benchmark does a lot of setup. It creates a QTemporaryDir and loads a PlatformConfig into it. It zeroes the login, web, room and media ports, disables media, and sets checkBurst to senders * 2 and roomMaxConnectionsPerAddress to senders + 4. It points both gift catalogues at the program directory and starts a Platform. It exports QV_PLATFORM_CA. Then, for each sender, it creates a "lucky%1" account and credits it 100,000,000. It builds a TClientEngineHelper with a CountingSink and connects the engine to room 1003 over loopback. Last, it waits up to 60000 ms until every sink has seen exactly one OnRoomEntered and the room service reports senders members. Only after all that does it print the lucky return, chance and top multiple and start the rounds.

Nothing in that setup is specific to lucky gifts except the account prefix and the starting balance. Another gift benchmark would need the same room, so I am moving it into a shared giftroom::GiftRoom. Its start() takes the sender count, the name prefix and the balance. It exposes the platform, the config it started with, and the members vector. Member, together with its CountingSink, moves there as well. This file keeps the alias giftroom::Member, so the rest of main() still sees std::vector<std::unique_ptr<Member>> and still reaches sink.sentRecords, sink.receivedRecords and sink.refusals unchanged. I bind platform, config and members as references into the room. That way the round loop and the ledger code need no edits. A free function returning a tuple would have worked, but the temporary directory, the platform, the engine helpers and the member sinks all have to stay alive for the whole run. One owning object makes that lifetime obvious.

The move has to be exact or the figures will drift. CountingSink must still count a refusal by looking for the GBK bytes for "赠送失败" in chat lines. It must still count records by comparing sender and receiver against me. The config limits must still scale with senders, or larger runs will be throttled or refused at connect time. The QTemporaryDir has to belong to the room, not to start(), because the platform keeps using that path. Destruction order matters too: the members' engines should go before the platform they are connected to. I need to check that in how the new type declares its members.

Error reporting changes shape. main() used to print "platform:", "account:", "engine:" or "not every member entered" itself before returning 1. Now it only returns 1 when start() fails. So start() must print those messages itself, or a failed run will exit silently. waitUntil is still used later for the rounds, so the using declaration for benchwait::waitUntil stays. Most of the old includes can go, since only GiftLedger.h and the new header are needed here. I should check whether the remaining code still uses QTemporaryDir or QHostAddress directly before dropping their includes.

The printed config values are read from room.config, so that copy must be the one the platform was actually started with. A fresh default would print the wrong lucky parameters.

To test this, the benchmark should print the same header. It should also produce the same per-round ledger lines as before for a given senders and rounds, allowing for the randomness of the draw. Every sender should enter exactly once. A deliberately failing start, for example a missing catalogue, should print a reason and exit with status 1.